The table of stored settings and the rules for reading their values (names, defaults, the zoom range and rounding, the decimal-integer rule) live in the settings store's header, which pulls in Qt. Nothing that only needs those rules can use them without the toolkit, so they cannot be tested or fuzzed on their own, unlike the skin reader, which is now toolkit-free. Move the rules out so they work on plain text. What users see must not change: the same names, the same defaults, and the same reading of every stored value, zoom included.

Today the Qt-facing settings header holds everything. It has the Setting enum, SettingKind, SettingInfo with a name, a kind and a default, and the 13-entry kSettings table, guarded by settingsInEnumOrder and a size check of 6 + kBindingCount. It also has keySetting, the kZoom constants, isZoomPercent and zoomPercentFrom, which clamps to 50..400 and then rounds to the nearest step of 25. parseStoredInteger is a hand-written loop over a trimmed QString. It accumulates a negative value so that the smallest int fits. readZoom is inline and applies zoomPercentFrom to read(Setting::Zoom). None of this logic needs Qt, but because it lives behind QString it can only be reached through the toolkit.

I plan to move the table and the read rules into settings/settingrules.h, which works on std::string_view and std::optional. That header would own Setting, SettingInfo, settingInfo, keySetting, the zoom rules, storedInteger, storedValueOr and storedSetting. The Qt header keeps settingName, parseStoredInteger and the AppSettings class, and includes the new header. parseStoredInteger becomes a thin wrapper: it converts to UTF-8 and calls storedInteger, so there is one decimal rule instead of two that could drift apart. I could have kept the loop over QChar and given the rules module a copy. I prefer a single implementation on bytes, because then the fuzzer can test the very rule the store uses.

Inside AppSettings I split the file access from the interpretation. A private storedText does the sync, or the flush when values are unsaved, and returns the value's text as UTF-8, or nullopt when the value is missing. readInteger then becomes storedValueOr on that text with the caller's default. readZoom leaves the header and becomes storedSetting(Setting::Zoom, ...), so the zoom clamping and rounding live in the rules module and not in the store. readBool still goes through readInteger, so a Bool still reads as true for any integer except 0.

The key settings sit between the two modules. The rules header must not know the key table, so the Qt header has to check that they agree. It needs static_asserts that kKeySettingCount equals kBindingCount and that kKeyIndexCount equals kKeyTableSize. It also needs a constexpr check that, for each binding, the setting's default equals kDefaultKeyIndex[i], and that its low and high bounds are exactly the edges of the isKeyIndex range: both ends are valid, and one beyond either end is not. The table now evidently carries bounds per setting, and this assert keeps them from going out of step with the table.

The tricky edge case is that storedInteger looks at raw bytes, while the old rule trimmed a QString. QString::trimmed removes Unicode whitespace, so the byte rule has to agree with the UTF-8 reading for non-ASCII blanks and for invalid sequences. It also has to keep overflow at both int limits, a lone sign, empty text, hex and trailing letters all yielding nothing. The fuzz harness's checkStoredText should gain a first check that storedInteger on the raw bytes equals referenceDecimal of QString::fromUtf8 of the same bytes. It keeps the existing UTF-8 and Latin-1 checks through parseStoredInteger.

Elsewhere, any callers that used kZoom*, zoomPercentFrom or isZoomPercent through the old header probably still compile through the include, but that needs a look. The build has to pick up the new settings directory. Tests should pin down the zoom examples that were asserted before (62 gives 50, 63 gives 75, -7 gives 50). They should also check that a missing or malformed Zoom gives kZoomDefault, and that INT_MIN parses while INT_MAX + 1 does not.